Reading a frame of a GSD trajectory into Python is slower than it should be on large runs. Positions and orientations are already complete in the GSD reader's own tables. They are still copied element by element into freshly allocated columns before they become the frame's numpy arrays. For big particle counts this is a full extra pass and allocation per frame. I want a frame's position and orientation arrays to come from what the reader produced, without that copy. Values, shapes ((N,3) and (N,4)) and the behaviour of the non-GSD path must stay the same.

Today `FrameTables` holds positions and orientations as `Column<double>`. `MakeParticleColumns` allocates them at 3n and 4n together with species and labels. `CopyGsdFrame` calls `ReadGsdFrameTables`, which hands back a const `GsdFrame`. It then `std::copy`s `read.position` and `read.orientation` into those columns. `MakeFrame` finally turns them into arrays with `RowsOf`. The reader's vectors already hold the exact numbers, so both the allocation and the copy are wasted work that grows with N on every frame.

I can't take the reader's buffers outright, because the reader reuses them across reads: its header says a `GsdFrame`'s tables keep their storage from the read before. So I swap instead. The frame tables become plain `std::vector<double>`. A new reader function, `TakeGsdPlaces`, swaps the reader's position and orientation vectors with two vectors I pass in. Python gets the filled ones, and the reader gets spares to fill next time. To avoid allocating a spare each time, I draw it from a pool with `TakeSpareTable`, sized to the reader's table. That helper and `OwningTableArray`, which makes a numpy array own a moved-in vector with the given shape, probably still need checking or writing elsewhere. Keeping `Column` and copying into it more cleverly would still cost a pass. A vector-owning array removes that pass.

The swap has consequences inside the reader. After it, the reader's tables hold whatever the spare held, of any size. So the next read must fill them whole rather than assume last frame's contents or defaults are still in place. `TakeGsdPlaces` therefore clears `DEFAULTED_POSITION` and `DEFAULTED_ORIENTATION` from `frame.defaulted`. I need to confirm that clearing those bits makes the next `ReadGsdFrame` rewrite defaults instead of skipping them. `ReadGsdFrameTables` and its declaration lose their const so the caller may swap.

Separately, the reader shares `integerValues` between N-sized tables, single counts and bond members. That keeps shrinking and regrowing it. I give `ReadCount` its own `singleValue` and `ReadBonds` its own `bondMembers`, so `integerValues` keeps its N-row size between frames.

The geom path in `CopyFrame` has to follow the new vector type. It takes spares of 3n and 4n, resizes to exactly those sizes since a spare may be any size, and fills by index as before. `MakeParticleColumns` stops allocating positions and orientations. In `MakeFrame`, shapes come from `n`, which is species size. In the GSD path the vectors are sized by `read.position.size()`, not 3n. I am relying on the reader keeping those at exactly 3N and 4N; if it ever over-allocates, the array shape would disagree with the buffer, so that needs a look. The n = 0 case should give empty (0,3) and (0,4) arrays.

Tests should check several things. Positions and orientations equal the file's values with shapes (N,3) and (N,4). An array from frame k stays unchanged after frames k+1 and k+2 are read, so no buffer is shared with the reader or pool. A file without orientations still yields the default quaternion on every frame, including after a swap, and stepping between frames with different particle counts gives correct shapes. The unwrapped or series path through `CopyFrame` should give the same results as before.